While the app is in the background, `screen` and `tree` show the phone's home screen and taps are refused. The `until` and `gone` waits still search the app's own screen text, so `until 登录` succeeds even though the app isn't visible. Waits should see what the phone actually shows: the app's texts are absent until it comes back to the foreground.

Right now `waitForText` builds its done check from `ui::describeScreen().find(text)` alone. It never checks the application state, so a background app's view tree still answers the wait. The console already has `inBackground()`, which returns an empty string while the app is in front, and the touch commands use it to refuse. I'll make the wait condition require `inBackground().empty()` before it looks for the text. Then `until` can't be satisfied in the background, and `gone` is satisfied at once. I won't fail the wait with the background line, because `gone` should legitimately succeed there. `inBackground` is defined further down the file, near `help`, so it has to move above `waitForText`.

The existing background test should pin this down. In the background, `until 登录 0.1` fails with the short limit. `gone 登录 0.1` returns Done. After `enterForeground`, tapping and `screen` work again as before.